The component-editor and grid tests in this file are wordier than they need to be. A throwaway block exists only to hold one component editor. The list of instances to check is built as one tall, one-per-line initializer. Both make the tests harder to scan next to the rest of the suite, which is being tidied the same way. I want these tests written more plainly, checking exactly the same things: the verb's caption, the designer window it opens, and the same twelve instances.

Today the designer-window test opens a nested block. Inside it, it keeps the editor that GetComponentEditor returns in a std::unique_ptr<TDefaultEditor>, compares GetVerb(3) with "Kor-DBGrid Designer..." and calls ExecuteVerb(3). The block's only job is to make sure the editor is gone before the module unloads, as the comment says. A temporary does the same: if I call GetComponentEditor(grid, &designer) once inside the QCOMPARE and again for ExecuteVerb(3), each returned editor dies at the end of its full expression. So nothing from the module survives to the unload, and the comment stays true without the scope. The cost is building the editor twice. That seems fine if verb 3 is the same on a fresh editor, which it should be for a registered editor. The window search over QApplication::topLevelWidgets() after it does not change.

For the instance list I put the grid and its parts, and the column and its parts, in a compact braced list. Then I append the four designer.Create results, for TKorDBEditor, TKorDBColumn, TKorDBColumnsDialog and TKorDBNavigator, with <<. That means the list is no longer const. It should still hold the same twelve objects in the same order, which matters if messages are matched by position. The test's checks stay as they are. A run should show them still passing, with the designer window found and the editor gone before the unload.